BlcPosition and FlipControl can only be set with a raw number today, even though each holds independent parts: the BLC panel's Vertical and Horizontal positions, and the Rotate Control's Mirror(H-flip) and V-flip check boxes. Users should be able to write things like "Vertical 3, Horizontal 2" or "V-flip on", with some or all parts, in any order and any case. Only the named parts should change; the other bits of the register stay as they are. The words printed for a value should read back as that same value. Also, a BlcPosition number that sets bits 6 or 7 must be refused with an error, not quietly cut down.

Right now both settings are built with the flag() helper. BlcPosition gets mask 0x3f and FlipControl gets kMirrorMask | kVerticalFlipMask, and neither has names. So ParseSettingValue can only take a number for them. For BlcPosition, a number with bits 6 or 7 set is probably just masked down to 0x3f, which hides a typo. The ValueName mechanism doesn't fit either setting. A name there stands for one whole value, and these registers are two fields that vary on their own: two 3-bit positions, or two 1-bit flags.

So I'll describe each part as a field: a word, a mask of adjacent bits, and whether it reads on/off or a number. I'll list the fields in the setting table. BlcPosition then has to be written out in full, because flag() can't carry the new member. I'll give it ownedMask kBlcVerticalMask | kBlcHorizontalMask and the same value as its maximum, so 0x40 fails the range check. FlipControl keeps its owned bits and gets maximum 0xff. The default empty span in CliSetting means the other entries don't need touching.

Parsing splits on commas and matches each word case-insensitively. The word must be followed by whitespace. A field given twice is refused. A numeric field takes hex or decimal, but the number must fit the field's bits. The request sets only the fields that were named. When parsing fails, the message should offer the field form, for example "Vertical 0-7, Horizontal 0-7". Tests should check partial and reordered input against a register with other bits set: "horizontal 5" on 0xc3 should give 0xeb. They should also check refusals of 0x40, "Vertical 8", a repeated field, and "V-flip maybe". Finally, a loop over every owned value should feed DescribeValue's words back through ParseSettingValue and get the same value.